The POSIX I/O code and its neighbours do not match the project's formatting style. Some case labels put the return on the same line, some string concatenations overrun the column limit, and some includes are out of order. The code should be reformatted consistently, with behaviour unchanged, so that future diffs stay clean.

In this file, `Fail` builds its message in one long concatenation. The wrapping starts with a hanging indent on the line after the assignment, which the formatter would not produce. `FlagsOf` keeps each `case` and its `return` on a single line. None of this is wrong at runtime: fmOpenRead maps to O_RDONLY, fmOpenWrite to O_WRONLY, and everything else to O_RDWR. The point is that it differs from what the style tool emits. I want the code to match the formatter's output, so I am reflowing the message onto the assignment line with aligned continuation, and putting each return on its own line.

The same pass also touches the other sources: splitting short-case switches, breaking one-line function bodies, wrapping long `find_if` calls and exception strings, and sorting includes. I have to keep every token identical: the message text, the mapping order, and the default branch. No test should change. The existing I/O error message checks and the open-mode tests should pass untouched, and a formatter check in CI would catch any drift.